The skin engine's loose globals, such as the list of running fades, are being gathered into one engine state object split into options and lists. Button entry references are also becoming handles you use directly, like a pointer. The main window tests still read the old global fade list and reach into a reference's raw entry member, so they no longer match the engine's surface. They need to follow the new layout and keep checking the same things: button kinds, default-button marking and hover fades on the main window.

These main window tests touch the skin engine in two ways. The hover test, and a few similar waits, poll skin::FadeList to tell when a button's fade has started and ended. The button tests call skin::FindButton, check the result with ASSERT_TRUE, and then read fields through the reference's entry member: Kind for push versus radio, and DefaultButton in the overwrite question box. Both uses depend on engine internals that are moving. The fade list is now one of the engine's lists, reached as skin::SkinEngine.lists.FadeList, and the enable switch and painter tables move under SkinEngine.options. Button install code now writes through entry-> on a ButtonRef, and another test gets the raw pointer with get().

I will write button->Kind and skinned->DefaultButton rather than button.get()->Kind or keeping .entry. The arrow reads the way the install code does now, and it does not tie the test to the name of the reference's inner member, which may no longer be public. ASSERT_TRUE(button) still relies on the reference converting to bool. I need to check that ButtonRef keeps that conversion, because a missed find must still stop the test before the arrow is followed.

The fade-list lambdas capture nothing and only read engine state, so pointing them at SkinEngine.lists.FadeList changes no timing. The 2000 timeouts and the comparison against r.right * 2 differing pixels stay as they are. The picture tests use the same FadeList wait in ButtonsAtRest and the hover picture, and they move the same way. The sweep helper there switches from .entry to .get(). Other tests that still name the old globals or the entry member probably need the same edit, and I should search for them.

Nothing the tests assert should change. Push buttons (读取按钮, 生成保存按钮, 关闭按钮) must still report the Vector kind, BS_OWNERDRAW and the skin window procedure, and the other units must report Radio. In the overwrite question only the No button is marked as default. A hover must still start a fade, that fade must end, and leaving the button must bring back the plain look. If these pass unchanged against the regrouped engine state, that shows the regrouping kept behaviour the same.